The front-end carries its own copy of the iconv conversion loop for CP932 text, apart from the codec code the analyser already uses. That means two implementations of the same conversion that can drift apart. The front-end also needs a lenient mode the shared code lacks: file names and lines that are not clean CP932 must still be shown, with U+FFFD in place of each byte that does not convert, rather than failing outright. The shared codec should offer both the strict and the lenient conversion, so the front-end can drop its private copy and call the common code.

Today `convert_charset` opens an iconv descriptor and runs a loop over the input. It sizes the output at four times the input plus sixteen bytes and doubles the buffer on E2BIG. Any other error stops the loop and makes the call return false. On success it flushes the shift state, trims `out` to the bytes written, and closes the descriptor. The front-end's `runIconv` does the same job in a different way, through a fixed 4096-byte buffer appended to `out`. It adds a replacement path: on EILSEQ or EINVAL it writes a replacement string and skips one unit of input. Every caller passes a unit of 1, and `replaced` is always null, so those parameters carry nothing worth keeping.

I want one loop that serves both modes. I'll move the body of `convert_charset` into a file-local `run_iconv` that takes the open descriptor, the input, the output string, and an optional pointer to a replacement. With a null pointer it behaves exactly as the current loop does. With a replacement, a non-E2BIG failure writes the replacement at `outp` and skips one input byte. Before the write it grows the buffer until `outleft` can hold the replacement. It then resets the descriptor with the all-null call so a partial sequence left in iconv's state doesn't leak into the next attempt. I could have made `convert_charset` itself take an optional replacement, but that changes a signature the analyser already uses. A separate `convert_charset_replacing` that returns the string keeps the strict API untouched and suits display code, which has no failure to report.

Some edge cases need care. A sequence cut off at the end gives EINVAL. The replacement path treats it like EILSEQ and steps byte by byte until `inleft` reaches zero, so it terminates. The grow lambda doubles the buffer from the current size, and since that size is never zero for non-empty input, the loop waiting for room for the replacement always ends. Empty input returns an empty string before `iconv_open` is called. If iconv does not know a charset, the lenient function returns the input unchanged, as the header promises. The strict function still returns false in that case. The flush after the loop stays as it is in both modes, and in lenient mode its result is ignored.

On the front-end side, `decodeLine` calls the new function with "\xEF\xBF\xBD", and `cp932ToUnicode` and `unicodeToCp932` go through `convert_charset`. Both programs need to link the codec library. The build files probably need a look to confirm the front-end target picks it up.

Tests should pin down several cases. Strict conversion of valid CP932 round-trips, and it returns false on an invalid byte. Lenient conversion replaces each bad byte and keeps the valid text around it. A lead byte at the very end of the input becomes one replacement. An unknown charset name returns the input unchanged. An input large enough to force E2BIG growth still converts completely.